Two benchmark programs each carry their own copy of the code that times a shell command's wall and CPU seconds. The copies have already drifted apart in when they give up on a command. There should be one shared way of timing a command. Each benchmark should keep its own rule on which exit statuses still count as measured, so the two cannot drift further.

This start-up benchmark has its own run_timed. It reads getrusage(RUSAGE_CHILDREN) before and after std::system, takes a steady_clock interval, and returns an unmeasured Times only when the return code is -1. The other benchmark has a near-identical copy with a local Timed struct, but it bails on any rc != 0 and divides tv_usec without the explicit cast. The difference is real. Here the start-up command ends with a non-zero status once its keys run out, so it must still be timed. The other benchmark must only count clean runs.

I'll move the body into the shared summary header next to human(), as an inline run_timed that takes a must_succeed flag. The header needs chrono, cstdlib, sys/resource.h and sys/time.h. Here the local run_timed becomes a thin wrapper passing false, so best_of and its callers stay untouched. The other file includes summary.h, aliases Timed to tlv::bench::Times and passes true. A test should pin down two things: with false, a command exiting non-zero still yields non-negative wall and cpu; with true, the same command yields the -1 defaults.